Saved photo and recording folders longer than 255 characters come back cut short when settings are read, so photos land in a wrong or missing folder. Folders should be read whole; only names keep the limit. When the settings file cannot be used, the reason should be reported, not silently dropped.

Today ReadStoredSettings reads picPath and recordPath through store.ReadString, the same call used for picName and recordName. That read cuts values to 255 characters, which suits names but not folders: a deep folder path, for example one of 300 Chinese characters, is truncated and no longer points at the folder the user chose. I want a separate folder read on CIniFile, ReadFolder, that keeps the value whole with the same documents fallback. I would not drop the cut from ReadString, because names still need it and the surrogate-pair test depends on it. Also, when EnsureFile returns 0 the function falls back to DocumentsFolder without saying why; I'll copy store.Problem() into settings.problem so the caller can probably show it.

The test should write a 300-character folder and record name, then check picPath comes back complete while recordName is cut to chinese.left(255).